Punches that a terminal announces live should be stored exactly as a download stores them. That means the same check that the enrol number is a whole number fitting the bioid column, the same rejection of impossible dates and times, and the same silent skip of a punch already on file. Today those rules and the batch insert live privately inside the attendance downloader, so any other path would have to copy them and could drift. I want them in one reusable place, with the download behaving exactly as it does now.

Right now the downloader's anonymous namespace holds everything about turning punches into rows. Batch keeps five parallel QStringLists: bioids, dates, checks, verifies and the log lines. arrayElement quotes one element of a PostgreSQL array literal, escaping backslashes and double quotes. literal wraps the elements in braces. kInsertBatch sends one INSERT … SELECT FROM unnest over four bound arrays with ON CONFLICT (bioid, att_date) DO NOTHING. enrolNumber accepts only trimmed, non-empty, ASCII-digit text up to 2147483647. The take lambda checks the time with QDate and QTime validity, and the storer thread calls t.execute inside m_db.transaction and uses the returned count as the number inserted.

The need comes from the terminal-event work. The terminal now keeps announced attendance events, and there is a watch service that is meant to store every punch as it is made. That path has to agree with the download on which enrol numbers are acceptable, which times are impossible, and how duplicates are handled. Otherwise a punch could be taken live and later rejected by a download, or stored twice under different rules. Copying the helpers would be the easy route the code suggests, but it leaves two quoting routines and two SQL strings to keep in step. So I am moving the row-building and storing into a small shared class. It will have a static bioIdOf for the enrol-number rule, a static validTime taking a TerminalPunch, add for one row, size, and store(Transaction&) that returns the inserted count.

The downloader keeps what is its own. Its Batch shrinks to the shared rows plus the log lines, and size() delegates to the rows. The error messages for a bad enrol number or an impossible time stay here, because they mention the device and the punch position. attDateText, verifyWord and checkWord still produce the strings handed to add, so the stored text doesn't change. The storer's call becomes a one-line lambda inside the same transaction, and the surrounding UserError on failure stays as it is. QDate and QTime are no longer needed in this file.

Batch::clear goes away with the lists. I need to check that the downloader starts a fresh batch after moving one into the queue and never relied on clear(). A moved-from PunchBatch has to be a usable empty object, or the code must assign a new Batch, so that needs a look when I write the class.

Edge cases belong to the shared code now and must not change. An enrol number with surrounding spaces is trimmed and accepted. An empty one is rejected, as are a minus sign, non-ASCII digits and anything above 2147483647. A date like 30 February or an hour of 24 is refused. Text with quotes or backslashes must still round-trip through the array literal. Re-downloading the same punches must store nothing new and report zero inserted, because the conflict clause drops them and the count comes from the statement itself.

For tests, the shared class deserves direct coverage. That means the bioIdOf bounds and rejections, validTime on invalid calendar dates and clock times, escaping of quote and backslash in stored verify and check text, and store counting only new rows when a batch overlaps existing ones. The existing downloader tests should pass unchanged. They pin down that the refactor keeps error texts, batch sizes and the read and inserted totals the same.